Today, when code starts a child process, nothing outside the process object learns the child's id. A caller that keeps a record of its work needs to write down each child right after it starts, so that if the program dies the record can still name children that may have outlived it.

Right now TProcesso::Iniciar starts the child, stores the pid in FPid, registers it with FGrupo, and returns 0. The pid only lives inside the object, and the object ends the group when it is destroyed. A record of the work that wants to name a child that might outlive us (the ProcessoDeixado side) has no hook for learning the pid at the moment of start. Passing a callback through every Iniciar call would mean changing every caller. Instead I want a scoped notice: a thread_local pointer to the innermost live notice. Each new notice keeps the previous one in FAnterior, and its destructor restores it, so notices nest per thread.

The static Avisar tells only the innermost notice, and only if it has a non-empty function. When no notice exists it does nothing. I call it right after FGrupo.Registrar, so it runs only on a successful start and never on the early error return. Copying is deleted because a copy would break the restore chain. Notices are expected to end in reverse order of creation; ending them out of order would corrupt the chain. Tests should pin down these cases: a notice receives the pid of a child it started; a nested notice hides the outer one until it ends, and then the outer one hears again; another thread's starts are not reported; a failed start reports nothing.